Several headers and sources no longer match the project's formatting settings. Some lines run past the line length the formatter accepts, and trailing comments are padded into columns. Running the formatter therefore rewrites them, which buries real edits under layout noise. The code should already be formatted, with no change in behaviour.

In this header, the protected RaceWindow constructor declaration packs title, nothingToPrint, distgenPath and loft onto its first line, which is longer than the formatter allows. Its derived callers, such as VelocityWindow, show the same problem. Elsewhere, trailing comments are lined up with runs of spaces, and the formatter's settings probably want a single space. I am not going to hand-edit a house style. I will rewrap exactly as the formatter would: distgenPath ends the first line, loft moves to the second, and printer and parent go to the third, keeping the continuation indent under the open parenthesis.

Nothing semantic moves. The parameter order, the types and the comment above the constructor stay as they are, so no caller needs adjusting and no test behaviour changes. The other touched files get the same treatment. The check worth pinning down is that a formatter dry run over the tree reports nothing and the build still compiles cleanly.